The tests find the game binary, morvane-tool, the sample folder and the screenshots folder by splicing a compile-time MORVANE_BINARY_DIR macro into string literals, in many separate places. I want every test to get the build directory from one shared source, so that how it is found can change in a single place.

Right now the start-up failure test builds its shell command by concatenating the literal MORVANE_BINARY_DIR "/morvane" straight into the string. Other tests do the same thing: tool_path, the game process launcher, the crash report test, the sample tests, and the screenshot writers in the effects, overlay and gallery tests. All of them depend on a preprocessor define being present when they compile, and each repeats the splice itself. I plan to route every one of them through a single testing_support::BinaryDir() declared in tests/support/build_dirs.h. That function probably still reads the define for now, but the choice will sit in one spot and can later fall back to an environment variable.

BinaryDir() probably returns a C string, not a literal, so adjacent-literal concatenation stops working. Each use therefore wraps it in std::string, or in std::filesystem::path for the overlay picture cache, before appending. The quoting in the command has to stay the same: the path still sits inside single quotes. I'll also check whether the build needs changes to compile or link the new header. The existing tests already cover this: the start-up test must still exit with status 1, and the tool and sample tests must still find their files.